On iPhones (WebKit) the page served by the web server sometimes stalls. WebKit opens more than six connections to one host, and the extra ones are closed at once, so some files never load. The page should also load for a second phone at the same time. Both need room in the server's limits.

Today WebServer allows kConnectionsPerAddress = 6 connections per address, because a desktop browser opens up to six to one host, and it closes the next one at once. It runs kWorkers = 8 workers, which is just above that per-address limit. WebKit probably goes past six: besides its page connections it uses one for its worker and keeps a spare open. That seventh or eighth connection is refused, so the page stalls. Also, one phone that holds six kept-alive connections with a 5-second timeout leaves only two workers free for another phone.

I will raise the per-address limit to 10, and keep the worker count above it so a second device still gets a worker while the first is at its cap. That gives 12 workers. I will keep the timeout as it is. I will also update the comments on both constants so they explain the WebKit case.

Other things to look at:
- Check that whatever sizes a thread pool or a waiting line from kWorkers still fits the larger count.
- Tests should pin down that the 10th connection from one address is served and the 11th is closed.
- Tests should also confirm that a second address still gets served while the first is at its limit.